A full-screen saver should run its own game on every monitor, not one game stretched over the whole virtual screen or handled differently by each backend. Each monitor should draw at the pace its surface can take: at the refresh rate, or when the compositor asks. Any key, button or real pointer move on any monitor should end the whole saver, while a few pixels of jitter should not. The first monitor should play the run's seed and each later monitor the next seed, so a printed seed line can replay the run.

Today a full-screen saver's App is built with InputRules::EndOnInput and decides by itself when input ends it. It remembers where it first saw the pointer, lets moves within MOVE_TOLERANCE pass, and ends on keys and buttons. That works for one game in one window. The X11 saver, though, posts every input to all its panes and keeps its own nextSeed. The Win32 backend covers the whole virtual screen with one window. The frame loop's Display::pumpEvents takes a single AppRunner, so there is no place for several games with different pacing.

The cause is that the end-on-input rule sits inside each game. With a game per monitor, each App would keep its own idea of the pointer's start. A pointer that leaves one monitor and shows up on another has no start on the new one, so that game would treat it as a first sighting and let it pass. The decision belongs to the saver as a whole. So I am moving it into one SaverPolicy per full-screen saver, with a monitor id as a std::uintptr_t beside each input. The policy also hands out seeds: the run's seed first, then the next one for each later monitor, wrapping modulo 2^64. The App under EndOnInput then only ends on a close, which the backend sends once the policy says so.

Keeping the rule in App and syncing pointer starts across games would mean wiring the games to each other, and it still leaves the first-move and cross-monitor cases scattered. One policy object per backend session, which the Session and X11 Saver can hold as an optional, keeps the rule in one place for every platform.

Several edge cases matter. A pointer move reported for a different monitor than the one it was first seen on counts as a real move. Jitter within MOVE_TOLERANCE on both axes is allowed. A slow drift is measured from the first position, not from the last one. A resize never ends the saver. Keys, buttons, releases and close end it on any monitor. A backend may know where the pointer started before any move arrives, so pointerStartsAt sets that start, and the first position known wins; a later call does not move it. For the frame loop, some surfaces have no game yet, such as a Wayland surface the compositor has not sized, and they must not hold up the wait. A callback-paced screen whose frame never got committed must be tried again a period later rather than wait forever. An every-period pacer that falls more than a period behind starts a new grid and does not make up missed frames.

Beyond this test file, runFrameLoop has to take a Display with pumpEvents(waitMs), forEachScreen and goesOn, and Screen objects that carry their own FramePacer. The Win32, X11 and Wayland hosts have to make their panes or surfaces into Screens. Wayland's frameDue and retryAt go into the pacer. drawnSeedLine probably moves next to the policy, so its test moves too.

The tests should pin down the policy's jitter, drift, cross-monitor, any-input and start-position rules. They should check that the bare App ignores everything except close, check the seed sequence across the wrap, and check the exact seed line text. With a fake display on a fake clock, they should check the sequence of waits. A refresh screen should get one frame every 10 ms. A compositor screen should get only its first frame and the one it asked for. An uncommitted callback screen should be retried every period. The pacer's grid arithmetic should be tested directly.